Find and Replace treat every search and replacement string as GBK, whatever the document's encoding. In a document that is not GBK, typed or remembered search text does not match what is on screen. The "not found" message and the saved Find/Replace history also come out garbled. Search text should be converted using the current document's encoding, both when reading it in and when displaying or saving it.

Right now ViewSearch::Find loads the remembered FindWhat with Utf8ToGbk and saves it back with GbkToUtf8. The not-found message goes through NotFoundText, which also assumes GBK. The Find and Replace dialogs, CEditView::Replace and the printer's line text all hard-code the same GBK conversion. Yet CTextView already has Encoding(), which falls back to GBK only when there is no buffer. So search bytes drift out of step with buffer bytes as soon as a document uses another encoding. Rather than threading Encoding() into each call site, I'll give CTextView two members: ShownText, for document bytes to a QString, and DocumentBytes, for a QString to document bytes. Both are built on ShownAsUtf8 and Utf8AsDocument. NotFoundText then takes the view, so it can render the text properly.

All the sibling sites change as well: the dialogs' LoadControls and ReadControls, Replace's profile load and save, and ViewPrinter. A GBK document with no buffer has to behave exactly as before. A test should pin down that a search string round-trips through profile and dialog unchanged in a non-GBK document, and that it still matches the buffer text there.